The slope-break routine prints its debug trace directly to standard output. A caller that embeds it, or a test that wants to check what it reports, cannot redirect or capture that trace without taking over the whole process's stdout. The trace should go to an output stream that the caller provides, like the other toolkit routines that are being moved the same way. With the debug flag off, nothing should be written. With it on, the caller should see the same messages in the same format as before.

Right now slope_break writes with std::printf whenever debug == 1. That covers the whole-chain length and percent slope with its class, the per-vertex "i = …" lines, the "j = …" look-ahead lines and the FOUND BREAK messages. Its tests never read that output, so it can't be checked. The implementation is switching to a caller-supplied std::ostream passed as the new first parameter. Each printf becomes the toolkit's console print helper, which takes the same format strings, so the text should come out unchanged. The other routines in this change, such as XYcord_in and type12toVerts, take the console first in the same way. Keeping one convention matters more than any alternative, such as a global redirect or stdout capture in the tests.

In this test file, every call to slope_break needs the stream as its first argument. The first_piece helper can pass a local ostringstream and assert that it stays empty, because it always calls with debug 0. That pins down that no output leaks when the flag is off. The degenerate-argument test takes the same stream but keeps its assertions on the index and class. Those cases cover a last index past the end, a one-vertex span, and an empty BreakIntervals.

I also want one positive test. A two-vertex chain from (0,0) to (100,0) with a z rise of 10, last index 1, two classes and debug 1 has length 100 and a 10% slope. Because n == 1, the routine returns right after the first trace line, so the captured text should be exactly "\n100.0 = length  pct_slope = 10.0 indx=1". That fixes both the routing and the format, including the leading newline and the double spaces. The class value of 1 depends on kTwoClasses, which I should double-check.